When a delete fails, the user sees a message that only the delete path knows how to build. Saving a row in a data window and deleting its current row have no matching wording: they do not name the cause in the same way, and a "may have happened" outcome is not kept apart from a plain failure. Every write from a window should tell its failure in one consistent way. The message should name the disk, another program, or a vanished row as the cause. When the write may still have gone through, the user should get a warning, not an error.

Today this header declares its own failure type, EDeleteFailed, and DeleteFailureText. That function passes an EDeleteFailed's message through as it is, passes UndecidedText through, and puts "删除失败：" in front of a disk or busy-database cause. The import staging has a parallel set: ImportFailureText, DiskFailureText, and a string-returning FailureCause with DiskFullCause. So the same cause is decided twice, once by exception type and once by comparing strings. A save from a data window has no such function at all. Also, an undecided commit is raised as a bare EImportRefused carrying UndecidedText, so a caller can only spot it by its text.

I want one shared place where a failure becomes a cause and a cause becomes words. Each write then supplies its own verb, its undecided text and, where it wants them, its own words for a failure with no named cause. For the delete I replace EDeleteFailed and DeleteFailureText with a DeleteWords value, and the delete's text comes from WriteFailureText(DeleteWords, …). I could keep a separate delete exception, but it would only wrap texts the shared code already recognises. So a folder that cannot be removed raises EImportRefused with FileFailureText or DiskFullText. An unknowable commit, or one that is done but not known to be on the disk, raises EImportUndecided. EImportUndecided derives from EImportRefused, so existing catches of refusals probably still hold.

Some edge cases need care. A refusal carrying DiskFullText must read "删除失败：磁盘空间不足", not the import's longer sentence. An unrecognised failure must fall back to plain "删除失败". An undecided failure must return UndecidedDeleteText unprefixed and get the warning icon. The implementation of DeleteRowsAndFolders, and every caller of DeleteFailureText or catcher of EDeleteFailed, still need a look and must move over. Tests should pin down these texts for EDatabaseFull, EDatabaseBusy, EDatabaseIOError, EImportUndecided, folder refusals and an unknown exception.